Encrypting or decrypting a large note in the age format runs on one processor, so big notes are slow to save and open. Large notes should use every processor, and the documented memory use of decryption should stay accurate.

Today the declarations of `EncryptAge` and `DecryptAge` describe a single pass. Encryption uses a new file key and payload nonce, and decryption promises to hold no more than the result and one chunk beyond it. Age payloads are made of independent chunks, each with its own nonce counter, so a large payload can probably be split across one thread per processor with no change to the bytes written or read. Small notes should stay on one thread, because starting threads would cost more than it saves. The decryption comment has to change, because with several workers each one holds a chunk beyond the result, so the old single-chunk bound no longer holds.

The real work is in the implementation and still needs a look. Per-thread chunk ranges must keep the nonce counter and the last-chunk flag right. A failure in any thread must still yield one outcome with a reason. Tests should show that output stays identical whatever the thread count, and that a large file round-trips.